After a length word that cannot be trusted, a survey with a shown pace stops draining the spoiled cycle as soon as the pace is over and the line has been quiet. If the cycle runs slower than the pace, its readings arrive after the drain ends and spoil the next cycle. The whole spoiled cycle should be drained.

In `CycleReader::drain`, `paceOver` needs two things to hold separately: `now - triggeredAt_` has reached `shownPaceMs_`, and `now - heardAt_` has reached `DrainQuietMs`. During a long pulse the line says nothing, so the quiet since the last byte can run up before the pace is even over. The drain can then return the moment the pace ends. If the real cycle is slower than the shown pace (readings at 3000 against a pace of 2700), those readings are still to come and get read as the start of the next cycle.

I want the quiet to count from the later of two points: the pace's end and the last byte, which is `std::max(heardAt_, triggeredAt_ + shownPaceMs_)`. This keeps the existing bound on the cost of a spoiled word at about one cycle. It avoids simply lengthening `DrainQuietMs`, which would slow every drain. The exits through `quietTooLong` and the `CycleQuietMs` bound stay as they are.

The comments on `DrainQuietMs` and `drain()` need the new wording. The test should cover readings that arrive later than the pace, and a shown pace with no readings at all, where the drain should still end after the pace's end plus `DrainQuietMs`. Without noise, the test should check that only the next cycle's bytes remain unread.